The small X11 window helper (xwin) does not follow the project's formatting conventions. Its argument-parsing loop packs each `if`/`else if` branch and its body onto a single line, with braces inline. Some calls wrap at a narrower width than the rest of the codebase uses, and the usage message is one very long line. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged and format checks pass. Its behaviour must stay exactly the same, including the arguments it accepts, its error messages and its exit codes.

The file is a small X11 utility. `windowTitle` reads the `_NET_WM_NAME`-style property with `XGetWindowProperty`, `windowPid` reads a `CARDINAL` pid, and `main` parses `--title`, `--timeout`, `--hold`, `--shot`, `--close`, `--kill` and `--` before the program to launch. Nothing is functionally wrong. The problem is layout. The option loop puts condition and body on one line for every branch, and the `--` and unknown-argument branches cram braced blocks inline. The two `XGetWindowProperty` conditions break at a column well short of what the formatter allows, and the usage `fprintf` call runs past the limit on one line. Running the project's formatter would rewrite all of this, so the file would keep showing up as dirty.

My approach is to apply exactly what the formatter produces and not hand-tune it. The style evidently uses a wide column limit of about 120. It breaks on binary operators by putting the operator at the end of the line, and it never allows short `if` bodies on the same line. So each option branch puts its statement on its own indented line. The `--` and unknown-argument branches become proper braced blocks with `} else {` cuddled. The `XGetWindowProperty` calls fit their whole argument list on one line and then break around `== Success &&` and `data`. The long usage string cannot be split without changing it, so the formatter moves `stderr` and the literal onto their own lines inside `fprintf(`. I won't break the string literal into concatenated pieces. That would be a content edit the formatter doesn't make, and it would make the message harder to grep.

The edge cases are all about not changing semantics while re-bracing. The unbraced `if`/`else if` chain must keep the same ordering and the `i + 1 < argc` guards, so a trailing `--title` with no value still falls through to the unknown-argument branch and returns 2. The `--` branch must still increment `i` before `break` so the program arguments start after it. The `i >= argc` check and its return code of 2 stay as they are. The `count == 1` check and `XFree(data)` in `windowPid` are untouched.

Other files in the project may get the same reformatting pass, and those should probably be checked with the same formatter configuration. No new test logic is needed. The useful check is that the formatter in check mode reports no changes for this file, and that the existing behaviour still holds. An unknown flag, or a missing command after options, should still print the same messages and exit with 2.